Headers inside the app and ct trees are included by bare file name, such as "about.h" or "settings_file.h". That only resolves because every header directory is on the include path. Includes should name the directory each header lives in, so a reader can tell where a header lives and which subsystem it belongs to.

This test file pulls in about.h, advanced_setting.h, ct_shell_dialogs_script.h, file_list_rows.h and settings_file.h by bare name. That works only because the build puts each header directory on the include path. It hides which subsystem a header belongs to, and two headers with the same name in different directories would collide. I want each one spelled from the source root: app/dialogs for the dialogs, app/core for file_list_rows and settings_file, ct/shell for the shell dialog script.

I'm only changing spellings, not which headers are included. qelo/, shell/, vcl/, win/ and common/ are already qualified. program_fixture.h is probably a sibling in the test directory, so it stays bare. Other sources that name the same headers need the same edits, and once nothing depends on the per-directory include entries, the build setup needs a look to see if they can go. There is no behaviour change to test. A clean build of the tests with those per-directory include entries removed would show whether a bare name is still left anywhere.